Every writer of the undo journal (switch, trim, undo, in any running program) takes the journal's lock and holds it for the whole command. That includes the time a question or message box sits waiting for a person, so another program can freeze indefinitely behind an unanswered dialog. Waiting for the lock is also unbounded and silent. When the lock cannot be had, a bulk command would wait again for every archive. I want a bounded wait that tells the user it is waiting and fails with a clear reason. No program should hold others up while a person reads or answers something.

Today `LockWriters` takes the lock only when `LockDepth_` is zero, through `Files_.LockFile` on the journal path plus `kJournalLockSuffix`. It keeps the lock until the last `WriterLock` goes away. An `Operation` holds a writer lock for the whole command, so everything the command does in between happens under the lock. That includes asking yes/no questions and showing messages. `Trim` also calls `OnNotice` directly while the lock is held, and a host will likely turn that into a message box. Another program then waits for as long as the person takes to click. If the lock is held elsewhere, `LockFile` presumably just blocks, with no word to the user and no limit.

I'll replace the blocking call with a polling loop over `Files_.TryLockFile`, in a new private `WaitForLock`. Most writers hold the lock for a few milliseconds, so the pause starts at 1 ms and doubles up to 20 ms. The last sleep is clipped to what is left of the budget. After `kJournalWaitNotice` the loop calls `OnWaiting` once, so the UI can say it is waiting. After `LockWait`, which defaults to `kJournalLockWait` and can be changed per journal, it returns an `IoError` on the lock path. The error says how many seconds the other program has held the lock and asks the user to try again once it has finished. A real I/O error from `TryLockFile` is passed straight through. Polling rather than a timed OS lock keeps this on the existing `FileSystem` interface, and the in-memory test file system can fake a foreign holder.

If the wait fails inside an open operation, every later write would wait the full time again, once per archive in a bulk command. So I'll remember the error in `LockError_`, only when `OperationId_` is set. Later `LockWriters` calls then return it at once. That state has to be cleared when the operation ends, and I still need to check the `Operation` destructor for that.

For dialogs I'll add `LetOthersWrite`, which drops `Lock_` but leaves `LockDepth_` alone. `LockWriters` will then decide on `!Lock_` rather than on depth zero, so the command's next write takes the lock again. It also resets `Loaded_`, since others may have written in between. This must never happen in the middle of writing a patch; the header comment will say so. Rather than scatter calls through the commands, `LockFreeDialogsHost` wraps a host as a `ForwardingHost` and calls `LetOthersWrite` before `AskYesNo` and `ShowMessage`. The header therefore needs `platform/EngineHost.h`. Wherever commands build their host, that wrapper must be put in and pointed at the journal, and `OnWaiting` wired to something visible.

The damaged-lines notice gets the same treatment. `Trim` will queue the text in `Notices_`, and the `WriterLock` destructor delivers the queue once the depth reaches zero and the lock is reset. That way `OnNotice` never runs with others waiting.

The test should use a file system whose `TryLockFile` always returns an empty lock and counts the tries, with `LockWait` set to zero. Disabling missions in two archives should fail both rows. There should be exactly one try, both archive files should be unchanged, and there should be a single message naming the lock file. That pins down both the single wait per command and that nothing reaches the disk without the lock.